Saving a session takes its data from the window's widgets. The start date and time come from the status bar labels. The session number and question call are written into hidden fields and then read back out. So the saved record depends on whatever those widgets show. The window should only display these values, and saving should use the real data.

Right now `SessionFieldsView::startDate` and `startTime` return the text of `lblDate` and `lblTime`. `SavedSessionsPanel::save` calls `setSavedCall` and `setSavedNumber` to fill `txtLastClone` and `txtCloneNum`. It then builds the header and key from `savedCall()` and `savedNumber()`, which read those same widgets back. The widgets serve as storage, so any change to what a label shows would change the saved record. I want the main window to keep the session start as plain data in a small `SessionStart` holding date and time. The view takes a const reference to it and returns those fields. I'll drop the two read-back getters, so the setters only display. `save` will keep `call` and `number` in locals and pass those on. The key no longer gets trimmed, but `QString::number` output has no spaces, so that should be harmless.

The constructor changes. Wherever the main window builds this view, it must own a `SessionStart` that outlives the view. It must also fill that struct wherever it currently sets `lblDate` and `lblTime`. Those sites still need a look. A test should check that a saved header carries the stored start and the call and number computed in `save`, whatever the hidden widgets contain.